A GIF whose dimensions are too large to become a 24-bit picture is still decoded in full before the picture can't be made. Such files should be refused at once with the usual out-of-memory message, without spending time and memory on decoding.

Today `DecodeFirstImage` reads the header, builds the colour table, and then allocates `image->indices` for every pixel plus `LzwDecoder::kSlack`. Its only size guard is whether that malloc succeeds. The picture that is built later is a 24-bit DIB with padded rows, and it needs about three times as many bytes as the index buffer. So a width and height that pass the malloc can still describe a DIB that can't exist, probably past what a signed 32-bit size can hold. The work done before that point is wasted.

I'll compute the DIB size up front, before the malloc. The padded stride is (w·24+31)/32·4, multiplied by h. I'll do the arithmetic in `std::uint64_t` so it can't wrap. I'll refuse anything above 0x7FFFFFFF less 40, which leaves room for the 40-byte header. On failure I set "Out of Memory in GIFRead" and return false.

Relying on the later DIB allocation to fail would come too late, so I'm not doing that. A tighter check on `pixels` alone would miss the threefold growth and the row padding.

A test should use a GIF whose header gives a width and height whose DIB goes just past the bound. It should assert the false return and the message, with no decoding attempted. A size just under the bound should get past this check.